Drawing steady stars is meant to be branch-free because about half of them are off the surface or behind the camera. It is still slower than it should be. Each conditional pixel write goes through a pointer picked with a mask, and that pointer may land inside the surface object itself. So the compiler reloads the pixel pointer, width, height, stride and change list for every pixel instead of keeping them in registers. The steady-star drawing loop should keep those values fixed for its whole length. Pixels drawn, changes recorded and the order in which non-steady stars are handled must stay exactly as they are.

Today Framebuffer::SetIf computes `on` from `draw` and the unsigned bounds checks. It builds the pixel address and blends it with the address of the member `offSurface` using a mask, then stores the colour through the result. Because the fallback target is a field of the Framebuffer and the address goes through uintptr_t, the store can be taken to write anywhere in the struct, `pixels`, `width`, `height`, `stride` and `changes` included. So every call re-reads those fields. The callers, in the star block, the engine and the star pass, loop over `Steady(i)` and call `DrawSteady(i, surface)`, which calls SetIf twice per star, so the reloads land in the hottest loop there is.

The fix is to take the fields out of the surface for the length of the loop. I want a small writer object built from a Framebuffer that copies `pixels`, `width` and `height` as unsigned, `stride` as size_t, and whether `changes` is non-null. It also owns its own scratch word, so the masked store never points back into the surface. SetIf moves onto that writer with the same masked-address trick. The record path stays out of line, as RecordIf, which still tests `on` after the cheap `recording_` check and then calls the surface's private Record. That needs a friend declaration, and `offSurface` and the old SetIf/RecordIf leave Framebuffer. I considered just hoisting locals inside DrawSteady. But DrawSteady is called per star, so the fields would still be reloaded per star. The writer has to live across the whole loop.

So the loop itself has to move into the star block. A templated `Draw(surface, other)` builds one writer and walks `first_` to `first_ + count_`. For a steady star it erases the old slot pixel, updates `scrX`/`scrY` and sets the new pixel when `depth > kNearDepth`. Any other star goes to `other(i)` in the same position it had before, so the draw order is unchanged. With that, `Steady`, `SteadyCount` and `DrawSteady` have no users and go away. The usage comment at the top of the block's header, the engine's StepStars, and StarPass's loop with its trail/plain split all change to pass a lambda. In StarPass I also make the steady test non-short-circuiting with `&`. It is only a cheap combination of comparisons, and it probably helps keep marking branch-free as well.

The edge cases are mostly in the snapshot. The writer copies the surface's state when it is built, so the surface must not be resized while it lives, and `changes` must be set before construction. I will document the first. Within Draw both hold, since nothing else touches the surface between writes. Off-surface coordinates such as INT32_MIN or INT32_MAX still produce an index, but with `on` false the mask sends the store to scratch and nothing is recorded. Widening stride to size_t keeps the index product from wrapping in 32 bits. RecordIf takes the index as size_t and narrows it only when recording a point that is on the surface, which always fits.

Record's own behaviour (the limit of width times height, the single reserve, the `cleared` flag) stays as it is. Plain Framebuffer::Set is also left inline with its `changes` test.

For tests, the existing SetIf test moves to the writer. It should check that a drawn pixel is set and recorded, that a `draw == false` write leaves the surface and change list alone, and that each of the out-of-range coordinates does too. The steady-star block test should switch to Draw, assert that the callback only ever sees stars that are not steady, and keep comparing the pixels against the star-by-star reference.